The `Rank` command does everything in one long function. It resolves and checks the sort fields, builds the ranking request, handles a parent sector, waits for the reply, writes json/csv, and prints one table per field. The result is hard to read and hard to change, because each part is buried in the middle of the others. Break it into readable pieces that can be understood and tested on their own. The output, messages and exit codes must stay exactly as they are today, so scripts and users see no difference.

Right now `Rank` handles every stage inline. It resolves the sort names with `ResolveFields`. It checks that the quote engine's field table has a role for every field id, printing "kdp-host: the quote engine has no field {} to rank by" and returning 1 if not. It then fills the 3040 provider's params: sector name, a code list when the sector is a parent, sort ids, one direction per field, and the line count. It fires the request and waits. Finally it formats the reply, either as a json/csv listing or as a table per sector per field. The table part alone is three loops deep with a width calculation inside. The function is too long to see at a glance where one concern ends and the next begins. Nothing is broken; the goal is structure.

I'll split it along the seams that already exist. The engine-field check becomes a function returning bool that prints its own message. That way `Rank` collapses the resolve failure and the missing-field failure into one early return of 1. When `s.host.Speed()` is null, the check passes, as it does today. Filling the request becomes its own function that takes the params object by reference and returns the parent note. The note is the only piece of state the later printing needs, so returning it keeps the function free of output. The parent-sector rule stays identical: the sector is found, has no member codes of its own, and has more than zero children. In that case the children's members are collected with `CollectMembers`, joined with commas, and the note is formatted with the code count and the child count.

I thought about keeping the provider and the wait inside a helper as well, the way the sector chart command groups its 3050 and 3080 providers in a struct. Here there is a single provider whose reply is read right away in `Rank`, and the lambda captures a local `ReplyWait`. Moving ownership would add lifetime questions for no gain. So the provider, the null-params check, the firing and the waiting stay in `Rank`. Only the parts that neither own the provider nor wait on it move out.

Output splits in two. One helper writes the whole listing, with the same column names (sector, field, rank, code, name, value, last, prev) and 1-based ranks. The other prints a single field's ranking for a sector: the heading, the name column sized to the longest display width plus one but never below 14, the header row, then the rows. `Rank` keeps the outer loops over sectors and charts and passes the field id cast to `std::uint32_t` exactly as before. The parent note is still repeated on every heading.

The edge cases to keep are small. Every field gets a direction even when there are several sort fields, because the engine sorts a field without one highest first. An empty item set still prints a heading and column header with a count of zero. A parent with no children is treated as an ordinary sector and gets an empty note. The provider params must be dereferenced only after the null check, which stays ahead of the fill call.

A test should pin the output byte for byte. That means the table output for a leaf sector and for a parent sector, including the note and the name widths; the json and csv rows; and the unknown-field message with exit code 1. The request fill is now callable on its own, so a direct check on its sort ids, directions, code list and returned note would be worth adding too.